The fuzz harness constructs its configuration object in a way that makes it derive and create a data tree under the machine's real folders. Fuzzing therefore leaves files behind on the host. The configuration's data tree should live in a throwaway location that is cleaned up when the process exits.

Today LLVMFuzzerTestOneInput lazily builds a static COsCfg named "fuzz" with OS_CFG_ENTITY_APPLICATION and null paths. With no explicit location given, that configuration works out its own data tree and creates it, so every fuzz run writes under the machine's folders. The profile and config files already go through TempPath. The COsCfg itself does not. The benchmark's Cfg() helper has the same problem and needs the same treatment.

My plan is a static ostest::Sandbox labelled "fuzz_profile", declared before the COsCfg pointer so it is constructed first. I arm it inside an immediately-invoked lambda, so Arm() runs exactly once and strictly before the COsCfg constructor. I am not passing explicit paths to COsCfg because it works out its own tree. Redirecting at the environment level catches whatever it derives.

The COsCfg is leaked, so nothing in it runs at exit. The sandbox's removal at exit should then not race a destructor. COsCfgImpl is built after the sandbox is armed, so it probably also lands inside it. That still needs a look.

For testing, one fuzz iteration should create nothing under the real user folders, and the sandbox should be gone after exit.